Several test fixtures build the same rich-text setup in their SetUp, each copying it by hand: a style sheet with "Bullet List 1" and "Numbered List 1" list styles, a "Velmora Topic" printing object, and registration of both as the rich-text services. The copies can drift apart, and one already adds the two styles in the opposite order. The setup should be written once and shared so every fixture gets the same services the application provides.

In this fixture's SetUp, after EditCycleTest::SetUp, I create m_sheet and add two list style definitions. For ten levels each, I set the left indent to 60 * (i + 1) and the left sub-indent to 60. Bullets use the standard "standard/circle" style and numbers use arabic with a period. I then create m_printing for "Velmora Topic" and pass both to SetRichTextServices. The rich text editor test and the report generation test carry nearly the same block, and the report generation copy adds numbers before bullets. I want one helper in a shared test-support header, taking the two members by reference so each fixture still owns their lifetime and its TearDown keeps working unchanged.

Passing references to the unique_ptr members leaves ownership where it is now, rather than having the helper return a holder object. I'll use bullets-then-numbers as the single order. Style lookups are probably by name, but I still need to check the report tests don't depend on the numbers-first ordering. This fixture lives in testsupport, so it can call the helper unqualified. The rich text editor fixture sits outside that namespace and needs the qualified name. The tests that already exercise lists and printing should keep passing as they are.